When the plug-in runs in a host on Linux/X11, keys typed with the pointer over the editor should go to the host's window unless the plug-in needs them, for example when a text field is open or a menu or other modal window is showing. Today that choice is not made, so the keys do not reach the host when they should. The plug-in and the host should agree on who gets the keys.

The event pump's timer dispatches Xlib's queued events at once, without waiting a tick, when a modal component is up or `ZuFocusPolicy::getOpenField()` returns a field. That same test, "the plug-in uses the keys", is also what the focus policy now needs so it can tell the editor's window whether to send keys to the host. I'll give it one home as `ZuFocusPolicy::keysInUse()` and have the pump call that instead of restating the condition. Then the two can't drift apart.

The key routing needs the X display JUCE uses. Today `juceDisplay()` lives in an anonymous namespace in the pump's source file, so other code can't reach it. I'll make it a static member of `ZuXEventPump` that returns `_XDisplay*`, with the struct forward-declared in the header. That way the header doesn't pull in Xlib's headers and their macros. It still returns nullptr before JUCE opens the display, so callers have to handle that case. A test should check that the pump's immediate dispatch still triggers exactly when a field is open or a modal component is showing.